The set of control kinds that windows can build is a single process-wide registry. Tests therefore have to clear and refill it in every SetUp, and any engine sees every kind that anyone has registered. A test cannot give one engine buttons and another engine nothing, and a forgotten clear leaks state from one test into the next. Each engine should know only the control kinds registered on it. The controller tests should keep checking that a window whose kinds its engine lacks refuses to open.

Today the controller tests call `clearControlKinds()` and then `registerControlKind(ControlKind::button)` from `control_registry.hpp`. That registry is global. The test "UnregisteredControlKindCannotOpen" works only by clearing it in the middle of the test and then opening a window on the fixture's `engine`. The extra engines `e2` and `e3` in the scripted-failure test quietly lean on the fixture having registered buttons globally. The engine interface now carries `registerControlKind` and `hasControlKind`. `ScriptedEngine` keeps its own set, and `QtEngine` keeps a map from kind to driver that it hands to each `QtWindow`. So the test should register kinds on the engine it uses and stop including the registry header.

With that, the fixture's SetUp shrinks to registering a button on `engine`. Every other `ScriptedEngine` a test builds has to register its own kinds, which means `e2` and `e3` each need a button registration. Otherwise they would fail in `open` with a logic_error rather than the ScriptError the test expects. The unregistered-kind test gets cleaner: a fresh `bare` engine with nothing registered opens the window and must throw `std::logic_error`. No global state needs touching, and the fixture's engine stays intact. I keep the check that something throws and make it exercise the per-engine lookup. I'd still look at where `Window::open` consults `hasControlKind`, to confirm the throw comes from there.

There is one unrelated adjustment. `Rect` fields are now optional, so the window spec's unset x and y become `std::nullopt` instead of `settings::kNoValue`. The Qt engine maps them back to `kNoValue` when it reports a placement for a window that is not open.